Three entry points that take a document's bytes each carry their own copy of the same steps: the one-shot decode, the streaming decoder's feed, and iter_loads. Each reads bytes and bytes subclasses in place, converts anything else with PyBytes_FromObject, and then extracts the pointer and length. The three copies differ a little in how they hold the converted object, and any future fix has to be made three times. The goal is one shared definition of how input becomes bytes, with every caller behaving exactly as it does today.

Right now decode_object, decoder_feed and iter_loads each check Py_TPFLAGS_BYTES_SUBCLASS. If the flag is missing they call PyBytes_FromObject, and then they call PyBytes_AsStringAndSize and cast the result to a uint8_t pointer and a uint64_t length. decode_object and decoder_feed keep the converted copy in a local Owned that is released on return. iter_loads is different: it always fills its Owned, either by borrowing data for a real bytes object or by stealing the converted object, because the stream it creates keeps reading that buffer after the call returns.

I'll put the conversion in one helper next to run_prefix, declared in the shared header, shaped as bytes_of(data, converted, b, n). It returns false with the exception already set. It leaves converted empty when data is read in place and fills it when a conversion happened. It has to report pointer and length plus whether it created a new object, so the caller can decide who holds what. It should not simply return an Owned every time, because then the feed and decode paths would take a new reference for plain bytes that they don't need.

iter_loads needs one extra step: if converted comes back empty, borrow data, so the iterator still keeps its source alive. This is the edge case that matters. If it were dropped, an iterator over a bytes object could outlive the only other reference to it. The comments should move into the header declaration. Tests should pin these cases for loads, feed and iter_loads: bytes, a bytes subclass, a bytearray or memoryview that gets converted, and an object that fails conversion and raises. iter_loads should keep working after the caller drops its own reference to the input.